The seeded random generator that every game engine uses to deal, shuffle and draw still lives in the shared games logic folder, under the games namespace. Anything outside the games tree that needs repeatable randomness has to reach into game code to get it. The generator should become a core facility, living under core and in the top-level tavlorin namespace, and every engine and test should use it from there. Behaviour must not change: the same seed must still give the same deals, shuffles and draws, so saved seeds and the existing repeatability tests stay valid.

The test file here checks that each game engine's dealing follows the generator's draws in order. FamilyRules checks that shuffle swaps from the last index down, using nextInt(k) for k going down to 2. ClusterPop, DropMerge, LaunchBrick, TripleTile, LightsToggle, TubeSort and LogicGrid each build a second generator with the same seed, repeat the engine's expected calls, and compare the results. Every one of those tests names the generator as tavlorin::games::SeededRandom. That name will stop existing once the generator moves, so the tests have to follow it.

The cause is only placement. SeededRandom is a general utility with no game logic in it: nextInt, nextDouble and shuffle over a seed. Keeping it in games/common/logic ties anything outside the games tree to game code. Moving the header to core/random/seeded_random.h and the type into the tavlorin namespace makes it part of core. Other code could keep a games::SeededRandom alias so nothing has to be edited. I'd rather not. An alias would leave two names for one type and keep the games path looking like the real home. A clean rename across every engine header, source file and test is mechanical and makes it clear where the type lives.

Across the codebase this means each engine's include switches from the games/common/logic header to the core one. Each member declared as games::SeededRandom random_ becomes plain SeededRandom. That works because the engines probably sit in a namespace nested inside tavlorin, so lookup reaches tavlorin::SeededRandom without qualification. Local uses change the same way, such as the dominoes deal's local generator and the Texas Hold'em test's choice generator. games::Difficulty and games::SortTubeBoard keep their games qualification, because only the generator moves. Some headers include difficulty.h next to the generator; I'll keep those includes in a sensible order once the path changes. I still need to search the whole project for any leftover games::SeededRandom, for includes of the old header, and for build files that list the old source so they can pick up the new location.

In this test file the change is just replacing tavlorin::games::SeededRandom with tavlorin::SeededRandom in each place the tests build a reference generator. The tests stay fully qualified, which is probably how the file is written, so I'll keep that style rather than add a using-declaration. The seeds, the draw sequences and the assertions stay exactly as they are. That is the point: the tests were written to pin the draw order, and they are the check that the move changed no behaviour.

The main risk is an accidental change in behaviour if the generator's implementation were edited while it moved. It must move unchanged: the same engine, the same seeding, the same nextInt mapping, the same nextDouble, and the same backward Fisher–Yates order. If any of that shifts, these tests fail immediately. For example, the LogicGrid binary clues test expects a cell to be filled when nextDouble is below 0.48, and the DropMerge test expects the next tier to be 1 plus nextInt(3). Another risk is name lookup. If some engine lives outside tavlorin, unqualified SeededRandom will not compile there, and the compiler will point to it.

No new tests are needed. The existing reference-generator tests already pin down what matters: same seed, same sequence, now under the new name. A clean build with every test still passing shows that nothing still uses the old path and that the draws are identical.